Loading the golfer list trips over files an editor has touched. A UTF-8 byte order mark ends up in the first golfer's record, and UTF-16 text is not refused. Also, a line with fewer than two tildes wrongly gets the kept Sex digit instead of keeping the placeholder.

Today LoadGolferList hands the raw bytes from ReadAll to ParseGolferList. A UTF-8 byte order mark at the front therefore probably becomes part of the first golfer's leading field, and UTF-16 text is parsed byte by byte. The shared reader that the ini, score and course loaders now use fits here too. It drops the UTF-8 mark and throws NotADataFileError for UTF-16. ReadAll already refuses folders and pipes without blocking, so only the text step is missing. I'll use that reader here rather than strip the mark inside the parser. How the caller reports the new error still needs a look.

The Sex rule is off as well. The test is `!line.empty() && field <= 2`, so "Pat" and "Pat~PAT" also get keptDigit, but only a line that ends inside its Sex field should. Testing `field == 2` alone covers that, and it implies the line is non-empty. Tests should pin down three things. "Pat~PAT~" takes the kept digit, while "Pat" and "Pat~PAT" keep the placeholder. A list with a byte order mark loads a clean first name. A UTF-16 list throws NotADataFileError.